Two things the analyser reports are less trustworthy than they should be. The tempo map gives each stretch the tempo of a single bar, so a steady track reads a little off its real bpm. A DJ sees bpm to the hundredth, and every entry should match the true tempo at that precision. Section labels are too eager: a song that only gets a few dB louder or quieter with the same notes and a steady kick gets called a breakdown and a drop. Real breakdowns and drops, such as the made house track's intro against its drop, must still be found.

Today `tempoMap` walks the beats bar by bar. It starts a new entry when one bar's tempo differs from the current one by more than TEMPO_STEP and the next bar agrees with it. That bar's tempo is stored as the entry's bpm. `barTempo` measures only BEATS_PER_BAR beats, and the tracker's beat times fall on fixed steps (about 5.8 ms, as I recall from the grid code). Over one bar that rounding matters, so even a perfectly steady song gets a first entry that is slightly off. This holds even once the grid itself is a single fitted line.

I'll keep the detection as it is, because it decides where a change happens and works fine. I'll only change what tempo gets recorded. The loop will collect the beat index where each stretch starts, and each stretch's bpm will come from `fittedPeriod` over its beats, from its start to the next start or to the last beat. A least-squares line over many beats averages away the step rounding. I rejected taking the median of the bar tempos in the stretch, because each bar tempo is already quantised and the median stays on those steps. The index bounds hold: a start other than 0 is some i with i + 8 < b.size(), and starts strictly increase, so first < last always holds as `fittedPeriod` requires. Beats next to a real tempo change fall into the stretch before or after it, which should barely move a long fit.

The whole-song bpm should also follow the stretch that lasts longest. I'll add `mainTempo`, which measures each entry up to the next one's time, or up to the given end for the last entry, and returns the bpm of the longest. Because it compares with a strict greater-than, ties go to the earlier stretch, and an empty map gives 0. I still need to look at where the analysis sets its overall bpm and switch it to this. The median-spacing tempo of the grid probably isn't exact enough.

On labels, `labelOf` uses QUIETER (0.85) both for a breakdown, meaning quieter than some section before and some after, and for a drop, meaning a loud kick section after a quieter one. An energy ratio of 0.73, which is what a 5 dB level move gives, is below 0.85, so a steady song trips both. I'll add MUCH_QUIETER at 0.66. That sits between that 0.73 and the house track's intro-to-drop ratio, about 0.59 from samples in memory and about 0.61 through ffmpeg, so decoding differences don't flip it. It applies only where the kick keeps playing. A kickless section still needs only QUIETER to be a breakdown, and a drop still counts after a kickless or rising section. Intro and outro keep QUIETER, since their neighbour test is a different judgement. I won't simply lower QUIETER everywhere, because that would also weaken the kickless case.

While I'm in `barSounds`, the chroma scaling uses a literal 4 for beats per bar, and it should say BEATS_PER_BAR.

Tests should pin every tempo map entry of steady drum loops at several tempos to within a few thousandths of a bpm, with the overall bpm just as close. A section test should check that a steady song with a 5 dB swing gets neither breakdown nor drop, while the made house track keeps its intro and drop. A small map with uneven stretches should check that `mainTempo` picks the longest one, including when the last entry is measured up to the end time.